The TGA loader's tests only use a few hand-written pixels. A run-length packet that continues from one row into the next goes unchecked, and so do raw packets of many different lengths and 32-bit files. Texture loading is being reworked so that textures are prepared in one pass, and the decoder has to be trustworthy on realistic data before that work relies on it. I want a test that stores one larger picture both plain and run-length encoded, at 24 and 32 bits, and shows that both files decode to exactly that picture.

The existing tests build files with the `tga` helper and compare `Loaded::pixels` against short literal vectors. `RunLengthPacketsRepeatAndCopy` has one repeat packet and one raw packet in a single row of 7 pixels. That shows the header bit is read correctly. It says nothing about a packet whose pixels straddle a row boundary, about the full range of raw packet lengths, or about 4-byte pixels with alpha. A decoder that resets its packet state per row, or that miscounts a 128-pixel packet, would pass everything we have.

Hand-writing more byte strings does not scale. So I will generate the data. The picture is 37 by 9 from a fixed-seed `std::mt19937`, so every run produces the same bytes, and the odd width makes packets end at arbitrary offsets. Every third row holds one repeated colour and the other rows are noise, so both kinds of packet occur. I write a small encoder inside the test:
- A run of at least two equal file pixels, capped at 128, becomes a repeat packet with header 127 plus its length.
- Otherwise it emits a raw packet of random length from 1 to 128, clipped to the pixels left, with header length minus one.
- Raw packets run freely across rows. Repeat runs here stay short, because the constant rows are only 37 wide.

File pixels are written B, G, R and then A, and the expected result is the picture in R, G, B(, A) order. Encoding a plain file of the same picture as well, and comparing both decodes to the picture, checks two things: the plain path and the packet path agree, and the channel swap is right.

Orientation needs care. I write every file's rows top first and pass the origin flag only for the plain 24-bit file, while expecting the unflipped picture from all of them. I still need to check how the loader treats that descriptor bit, so that the expectation really holds and the comment states it precisely. I will use `SCOPED_TRACE` on the depth so a failure names the depth that failed.

The test needs `<random>`. It also uses `std::min`, so I should confirm `<algorithm>` is reachable or include it.